Every run loop pass pays for a full timer check whenever any timer is registered, even when none is due. A typical loader keeps one far-off time-out timer, so its passes keep doing this useless work. The pass should skip the timer work cheaply when nothing is due yet, and due timers should fire exactly as they do today.

Right now fireDueTimers only checks whether timerHint_ equals INT64_MAX. Whenever a timer exists at all, it calls fireTimersDue, which presumably takes a lock and walks the timers. A loader with a single distant time-out therefore makes that call on every pass for nothing. The hint already holds the earliest fire time, so I can test it before calling in. If hint > limit, this run must not fire that timer anyway. If Clock::nowNanos() < hint, nothing is due yet. Only when both tests pass do I call fireTimersDue. I order the tests so the clock is still never read when there are no timers, which keeps the documented promise, and I also skip the read when the hint is past the limit.

The hint is probably updated when timers are added or fire. A stale hint that is later than the true earliest time would now suppress a firing, so I need to confirm every path that adds or changes a timer lowers it. A test should cover three cases: one far-off timer means no fireTimersDue work and no firing, a due timer still fires, and a timer past the limit is left for a later run even on a virtual clock.